Saving a prepared report with TRMPreparedReport::SaveToFile writes the file its own way, through its own save-file handling. The settings writer, the CSV export and the query export each do the same job their own way. The goal is for every "write this file anew" path to act alike: the old file stays whole if anything fails, the replacement keeps the old file's permissions and follows links, and the error message names the file and the cause.

Right now SaveToFile opens a QSaveFile unbuffered, streams the magic bytes, the version and the compressed body through a QDataStream, then checks the stream status, the file error and commit(). It throws std::runtime_error with a generic "无法写入文件" message. That works, but it is a private copy of logic that SafeFile is about to own through writeOver. writeOver writes into a fixed temporary file beside the resolved target and wraps that file in a checked device, so a short write counts as failed. It then flushes and moves the temporary file into place, removes it on failure, and raises EFileError. QSaveFile knows nothing of our leftover cleanup. So I am not keeping it here. I am switching all four callers, not only this one.

For the report, I pass a lambda that writes through the QIODevice it is given and returns whether the QDataStream status is still Ok. Serialising the body into the QByteArray still happens before the write, so a failure there never touches the target. The caller now gets EFileError in place of std::runtime_error. Callers that catch std::runtime_error need a look, probably. A test should check two things. A failing write, such as a full disk or a read-only directory, must leave the existing report byte-identical with no ".write" leftover. A normal save must round-trip through LoadFromFile.